PNG decoding currently lives in the shell's application-context code and is tied to libpng's simplified interface. The image facility, the default icon loader and the tests each depend on it there. Decoding should move to a shared utility that all of these callers use. That utility should report what the decoder itself needs in memory before it allocates, so the page-memory budget covers decoding and not only the finished pixels.

Today `shell::decode_png` and `decode_png_file` wrap libpng's simplified read and return an `RgbaImage` with `width`, `height` and `pixels`. They refuse oversized images based on the header. A `PixelRoom` callback reports only the final pixel bytes before they are allocated. The file path goes through stdio with a `BoundedRead` cookie. I am moving decoding into a `png` utility that returns a picture with `width`, `height` and `rgba`. The budget limit then comes from that utility, and the stdio wrapper turns into a callable reader. Because the decoder now asks for room for its own working memory plus the pixels, the image facility has to shrink its lease back to the size of `rgba` once decoding finishes. The default icon loader has to convert the picture into an `RgbaImage`.

This test only needs to follow the new interface. It should decode the embedded `/32x32.png` with `png::decode`, assert success, and build the tray icon from `width`, `height` and `rgba`. The tray click behaviour it checks does not change. Beyond this test, the remaining callers of the old functions still need a look.